When several files in a batch convert side by side, the log of the file currently leading stays silent until that file ends, and then arrives all at once. A single-file conversion shows its encoder output live. The leading file in a batch should do the same, while the logs still read in list order and never interleave.

Today TakeLog only walks files whose state is Ended, starting from logged_. It drains each of them and stops at the first file that has not ended. So even the earliest running file, whose log could never interleave with anything, keeps every line until End is called. That is why a batch feels different from a single file. The fix is to drain the file at logged_ no matter its state. If it has ended, I advance logged_ and go on. If it has not, I stop after draining it. Files further along stay held exactly as before, so the sections still come out in list order.

A file that has not ended keeps its logged_ step, so lines added after a partial drain still go out before the next file's section. The header comment has to change too: it should say a file waits only for the files before it to end, not for itself. The test should check that the leader's lines come out before End. It should also check that a later TakeLog returns only the newer lines followed by the next file's held lines.